Pages that declare UTF-8, or that start with a byte order mark, are passed through unchanged even when they contain bytes that are not valid UTF-8. This means the text handed to the search word scanner is not guaranteed to be UTF-8. Invalid bytes should become U+FFFD during conversion, so that every converted page is well-formed UTF-8. In the word scanner, a byte that does not decode should act as a word separator.

Today ToUtf8 has two early exits. It returns everything after a byte order mark verbatim, and it returns the whole input verbatim when the declared or book encoding is UTF-8. Only the Windows-1252 path re-encodes. So a stray byte such as 0xFF in a page that says it is UTF-8 reaches the scanner as-is. The scanner's DecodeUtf8 from search/utf8.h does whatever it does with such a byte, but nothing states how that byte should count for words. I am moving to the shared helpers in common/unicode.h. DecodeUtf8At there reports failure explicitly and gives a length. That lets ToUtf8 validate UTF-8 input. It copies each valid sequence unchanged and writes 0xFFFD for each failure, advancing by the returned length. The byte order mark case now just strips the prefix and forces kUtf8, so it goes through the same validation. The kReplacementCharacter constant in DecodeReference becomes a literal 0xFFFD.

In the scanner I add a small CharAt helper. It maps a failed decode to 0, which KindOf should treat as a separator, so a bad byte splits words rather than joining them. I probably still need to check that KindOf(0) is not kWord. AppendUtf8 needs the vc:: qualifier now. The DeclaredUtf8 test should pin down that a 0xFF byte in a declared-UTF-8 page comes out as the three-byte encoding of U+FFFD.